The image plugin path is built straight from the Qt application directory instead of the program folder the rest of the application uses. If the program folder is resolved differently, the plugin is looked for in the wrong place. Plugin loading should follow the application's own notion of the program folder.

Today OstraImageDllPath asks QCoreApplication::applicationDirPath for the directory and appends "/OstraImage.so". Its comment says it wants "the program folder, with its trailing '/'", yet it neither uses the program-folder helper nor gets a trailing slash from the call, so it adds the separator by hand. That is the only reason this file includes QCoreApplication. If the rest of the application finds its program folder another way, such as an override or a different resolution on some platforms, the plugin is searched for somewhere else. I'll call GetProgramFolder from the shared uQuellMirelLib header and append just "OstraImage.so", because that helper probably already returns the trailing separator. I still need to confirm that; otherwise the path joins into "...folderOstraImage.so".

Nothing else in this file seems to use QCoreApplication, so I can drop its include. The QFile and QFileInfo includes stay. LoadOstraImageDll keeps passing the result to LoadOstraImageDllFrom unchanged. A test should check that OstraImageDllPath equals GetProgramFolder followed by the file name, with exactly one separator between them.